The collision pass is slow on real levels, which pack hundreds of bots of the same name close together. Same-named walkers are never tested against each other, yet the pass still spends time on every nearby pair of them. A collision callback may also delete an entity in the middle of the pass, and the pass must not touch that entity afterwards. The pass should scale with the pairs that can actually be tested and should drop deleted entities cleanly. The equivalence test against the plain every-pair walk needs to cover both situations, so that a faster pass cannot silently change the outcome.

Today the test builds one kind of crowd, `Crowd`, for seeds 1 to 12. For four frames it runs `CheckCollisions` on one list and `PlainPass` on an identical list, then compares `Outcome`. `PlainPass` is the reference. It copies the entity list, clears contacts on even frames, and walks every pair i < k in list order. It looks up `ci` and `gi` once per i. It skips pairs the masks or names rule out, calls `Collider::CheckPair`, lets a line collider hit the other entity's `PixelGrid`, and paints the contacts of i's line collider. That reference assumes every entity outlives the pass.

The fast pass is being reworked in two ways. First, pairs that masks or names rule out are never collected, and bodies group by name within a grid square. Second, an entity deleted by a callback drops out of the rest of the pass, and `CheckPair` stops calling the second callback once the first one has deleted either entity. The mixed crowd does not stress either change. Its names do not repeat the way a level's do, and nothing in it deletes anything. I need a second crowd shaped like a level. It has a terrain entity first, then mostly "Monkey" line colliders among "MonkeyDig", "MonkeyBlocker" and "Exit". A few of them have mask 0b101, which are tested against their own name. A few have 0b000, which take no part in pair tests. One kind is a very wide box like world bounds, and one kind is a circle. Because every name repeats, the `Hear` record only says what met what. The outcome has to tell bodies apart by their places, which random translations give.

The reference must also define what deletion means, and it cannot trust pointers for that. I record each entity's `Serial` up front. An entity counts as alive while `Entity::Living(serial)` still returns that same pointer, which is probably the project's guard against a reused address. With that check, a dead k is skipped, and the inner loop stops as soon as i dies. If either side dies in `CheckPair`, the terrain step for that pair is skipped, and a dead i is not painted. I move the lookups of `ci` and `gi` inside the inner loop, after the alive checks, so a deleted entity is never dereferenced. The walk keeps its own copy of the list, so `Remove` during it cannot disturb the iteration.

For deletion I use a callback that calls `Hear` and then, on every seventh heard event, removes the other entity from a list named in a global. A global is needed because callbacks are plain function pointers with no context. The count `heard.size()` is deterministic, and it is cleared before each run, so both runs delete the same entities as long as they hear the same events in the same order. Any divergence shows up as a mismatch. I never remove the terrain, so the grid stays in play for later pairs. The global is reset to null after the plain run, so nothing leaks into the mixed crowd.

The main loop becomes a table of crowds: the mixed one with 12 seeds, 400 bots with 6 seeds, and 400 bots with deleting callbacks with 6 seeds. The removing case swaps every collider's callback in both lists before the first frame. `OnSqueezed` still keeps squeezed bodies, so both lists keep the same bodies apart from the deletions. The assertion message now names the crowd as well as the seed and frame.

The test should pin down three things. The fast outcome equals the reference for every crowd, seed and frame, including the crowds where bodies vanish mid-pass. A deleted entity hears nothing further and paints nothing. The deleting crowd really deletes: after its frames the fast list must hold fewer than 401 entities, meaning 400 bots plus the terrain. Otherwise the removal path would pass without having been exercised.